The desktop rail and the desktop sidebar each build their own scrollable list area the same way: no frame, no horizontal scrollbar, resizable content, transparent background. This duplicated setup can drift apart when one side gets tweaked. I want both to share a single definition of that side-panel scroll list, so they stay visually consistent and are easier to maintain.

Right now DesktopRail and DesktopSidebar each create a QScrollArea, set it widget-resizable, set NoFrame, turn off the horizontal scrollbar, and apply the same transparent stylesheet. Then each creates a list QWidget, puts a QVBoxLayout on it as m_list, and installs it with setWidget. Only the margins, spacing and contents differ. I'll move the shared part into a helper in the shell parts header. It returns the configured QScrollArea and assigns the new layout through an out-parameter into m_list, so each caller keeps its own margins, spacing, stretch and m_add placement. I'm keeping the per-panel tweaks outside the helper because they really do differ: the rail uses zero margins and spacing 8, the sidebar uses 8-pixel margins.

The include changes to the shell parts header in both files. Another screen that included the same old header probably needs the same switch. I still need to check whether anything else relies on the old header. Because the helper sets the list widget before the callers add items, I'll check that adding items after setWidget still works with widgetResizable. A visual check should confirm both panels keep a transparent, frameless, vertically scrolling list with the same item order.